Reading a saved game currently scatters its values into loose "Loaded…" fields on the level and computer state. The load screen then builds its level start from those fields. Reading a slot should instead produce a complete level start directly, so that nothing has to be passed around through shared state.

Today ReadSavedGame writes LoadedLevel, LoadedLap, LoadedMode, LoadedTime, LoadedScore and the per-player LoadedMatchScore and LoadedLevelsWon into game.level, and LoadedOpponent into game.computer. After that, LoadScreen builds a LevelStartRequest of kind kLoaded and works out `match` from FactsOfMode(game.level.LoadedMode). The saved values and the request are kept apart and joined only through globals. Match starting is also moving to take a request, so I want the reader to fill a caller-supplied LevelStartRequest.

The reader will reset that request, set kind kLoaded, copy level, lap, mode, time and score, and set `match` from the mode's player count. It also copies the two players' match scores and levels won, plus the opponent strength, which is still clamped to kNoComputer when it is out of range. On failure the request is left untouched, so a default one stays kind kNone. The header needs core/requests.h. LoadScreen only adds restartTune. Tests should read fields from the returned request, including that a damaged file leaves kind at kNone.